The backend throughput benchmark's page-read phase checks each answer by parsing the whole JSON body into a value tree. That parsing runs on the same machine and eats CPU the backend needs, which skews the read numbers. The read check should stay as strict, requiring an OK status and a well-formed JSON array of exactly 50 objects, but cost far less.

Today the read lambda in `run_phase("read", ...)` returns false on a non-OK status. Otherwise it calls `json::parse(res.body(), nullptr, false)` and accepts when the result is an array of size 50. Building the full nlohmann tree for every 50-row page on every client thread is expensive. With 8 or 32 clients it competes with the backend for cores and makes read throughput look lower than it is. The check is also looser than intended, because it never asks whether the elements are objects.

I'll add a small recogniser in a separate header, `json_shape.hpp`. It validates JSON without building values and returns how many items a top-level array of objects holds, so the read check becomes an OK status and a count of 50. Its failure result must never equal 50, so malformed bodies, non-arrays and arrays holding non-objects all fail. Tests should pin down nested objects, escaped strings, trailing garbage, an empty array, and arrays with a non-object element. I'll also update the header comment to describe the stricter check.